When Python code runs a VELDRA function asynchronously, the text the function writes to its output and error streams only becomes available once the whole call finishes. For long-running calls, users want to read that text while the call is still running, for example to show progress.

Today the Python module's method table exposes getFEvalResult, destroyFEvalResult, cancelFEval and related calls. The only way to get a call's captured out and err text is getFEvalResult, which returns it together with the result. In the core library, Call::on_reply moves the out and err strings in from the CallResult frame. So nothing is visible until the reply arrives. The core library now requests streamed output: flag 4 in the call payload, with Output frames accumulated in Call. It also declares takeFEvalOutput(handles, out, err) to drain what has arrived so far without waiting.

What is left is the Python binding. I'm adding takeFEvalOutput to kMethods as METH_VARARGS, next to getFEvalResult, and documenting that it returns (out, err). The C++ implementation of the wrapper lives elsewhere in this file and probably mirrors how getFEvalResult builds its buffers.

Tests should check three things:
- Repeated takes return only new text.
- A final getFEvalResult returns just the remainder.
- Calling with no capture requested yields empty strings and does not block.